The idle-tick benchmarks measure the scheduler only with a clock whose "now" is fixed. That leaves out what a real tick spends on reading the computer's clock: working out the local time and keeping it right when the time zone changes. We want a benchmark of the idle tick driven by the real system clock, so that this cost is measured too and regressions show up.

BM_IdleTick builds a list with MakeList, a store, settings, a silent platform and a counting host, then times Scheduler::Tick on a list where nothing is due. The clock behind it is not the one the program runs with, so local-time conversion and time-zone bookkeeping never get timed. I want a sibling benchmark that constructs a SystemClock and passes it both to the ReminderStore and to the Scheduler, the same way the program does.

The catch is that the real "today" moves. MakeList probably generates dates around the day it is given. Against a live clock, some records could fall due during the run, fire an alarm, and spoil the measurement. So I read today from clock.Now().day and push every record into the future. A Date at or before today gets mirrored past today. NoticeNext and NoticeFrom at or before today move to tomorrow, and a NoticeNext of zero is left alone because zero likely means no notice. After the loop, the benchmark checks host.alarms and dialogs.errors and calls SkipWithError if either is non-zero. That way a tick that unexpectedly does work cannot pass as a fast idle one. A single size of 10000 records is enough, since list length is already covered by BM_IdleTick. A run that crosses midnight could still catch a record dated tomorrow, but that is rare, and the error check would report it.